The shared helpers for the list benchmarks need two things they lack. The fuzzy product search is to be compared with a plain single-threaded scan in the same process, with the two sides run alternately and each side's median reported. The plain SQLite tables the helpers open also take SQLite's per-connection locking, which adds noise to the timings of runs that use one thread only.

Today the shared header gives a scratch folder, the Items file of n records, and a builder that adds records in transactions of 10,000. `open_plain_table` opens its database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and nothing else. The product-list benchmark is getting a comparison that alternates the list's fuzzy search with a plain scan, in the order A B, then B A, and reports each side's median and their ratio. A median helper belongs in this header so other list benchmarks can share it. I take the vector by value and sort the copy, which leaves the caller's timings as they are. An empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. That needs `<algorithm>`.

For the plain table I add `SQLITE_OPEN_NOMUTEX`. The benchmark connection is only used by the thread that opened it, so the per-call mutex is overhead that does nothing here, and it shouldn't be charged to the reference side. The header comment should say what the file now shares. A quick check should confirm that the median of {3,1,2} is 2, of {4,1,3,2} is 2.5, and of an empty vector is 0.